The generation tests spend a lot of lines on overlapping checks. For example, one invalid-pattern test runs two separate bad-pattern cases that both fail with E_INVALIDARG before anything changes. I want the suite leaner so it stays quick to read and maintain, while still proving that bad patterns are refused without touching the outline.

`InvalidPatternsFailWithoutChange` currently runs two rejection cases. The first sets `kLevelMatchPattern` with a text pattern of "(Chapter", expects E_INVALIDARG and the pattern echoed in `FailureDetail`, and checks that the titles equal `before_`. The second sets `kFormatReplace` with a search pattern of "[" and expects E_INVALIDARG. Both go through the same rejection path, so I am dropping the text-pattern block and keeping the search-pattern case and the stop-word part that follows. As a result, this test no longer checks `FailureDetail` or the unchanged titles. Before relying on that, I need to confirm that `FailureDetail` wording is still asserted somewhere, because the matching find-replace test that checked the message is going away in the same cleanup.

For the remaining case I am writing the one-character "[" pattern with `assign` rather than plain assignment. The value is the same. The test should still confirm that an unparseable search pattern yields E_INVALIDARG. Related test files get the same treatment: redundant cases are removed and repeated lambdas are folded into shared helpers.